Controls given a text colour through CWnd::SetTextColor still draw their text in the default colour inside dialogs. Static labels and buttons in a dialog should show the colour they were given, on the dialog's usual background, so coloured status or warning text is actually visible.

DialogWindow::Procedure forwards messages such as WM_PAINT to the dialog and handles WM_HELP, but it does nothing with WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. The system then paints every static and button with its defaults. The colour that CWnd::SetTextColor stores on the control, under win32::kTextColourProperty, is never read when the control draws. I will answer those two messages in the procedure. I read the property from the control's handle in lParam. If it is zero, the control has no colour set, so I return FALSE and default drawing carries on. Otherwise I mask the value to its low 24 bits as a COLORREF and set it on the DC in wParam. I also set the background colour and return the system brush, both COLOR_BTNFACE, so the label keeps the dialog's face colour instead of a white box.

A zero property means "no colour", so storing colours this way probably needs some marker bit set so that black can still be kept. The low-24-bit mask suggests that is the intent, but the setter still needs a look to confirm it. DropKeptText also has to remove kTextColourProperty so no property outlives its window. A test should check two things. First, a control given a colour gets that text colour and a COLOR_BTNFACE brush. Second, a control with no colour falls through to the system default.